The text editing state has no selection. Typing always appends at the end of the text, and the delete key always removes the last character, so a caret placed mid-text or a selected range is ignored. That rules out pasting over a selection, and it rules out a length limit that trims a paste to fit.

Typing and backspace should act where the caret or selection is. A caret inserts text and deletes the one character before it, and a surrogate pair counts as one character. A selection is replaced or deleted whole. Setting new text puts the caret at its end, and out-of-range selections are clamped.

Today `typeCharacters` calls the edit with `{utf16Length(text_), 0}` for every character, and `deleteLastCharacter` splits the whole text and removes the last piece. `replace` clamps its range inline but has no notion of where the caret ends up. Positions are in UTF-16 units throughout, which matches what delegates are asked about. I'm adding a `selected_` range to the state. `setText` puts the caret at the end, and `setSelectedRange` clamps both location and length against the unit count. `replace` moves the caret to just after the inserted units. I'm pulling the clamping into one helper, `clamped`, that both `setSelectedRange` and `replace` use. `typeCharacters` then edits at `selected_`, reading it again before each character, because a delegate may refuse or alter an edit. Since `replace` advances the caret, successive characters land in order.

`deleteBackward` replaces `deleteLastCharacter`. A non-empty selection is deleted as a whole. A caret at 0 does nothing. Otherwise I split only the prefix up to the caret with `utf16Substr` and delete the last character, so an emoji's surrogate pair goes in one edit. Splitting only the prefix is cheaper and more correct than splitting the full text and searching for the caret.

The existing end-of-text test only needs the renamed call, because with the caret at the end the behaviour is unchanged. A new test should pin down several things: the caret lands at 5 after setting "a😀bc"; typing at unit 3 inserts after the emoji and leaves the caret at 5; deleting at 3 removes the whole pair and leaves the caret at 1; a two-unit selection is replaced by "中"; a length of 9 clamps to 2 and that selection deletes cleanly; and delete at 0 is a no-op. The view's `deleteBackward` caller also needs a look so it uses the renamed function.